Every store method (parties, goods, users, print settings) builds a fresh Qt SQL query against the SQLite connection and re-prepares the same statement text on every call. Listing, looking up, inserting, updating and deleting all pay that parsing and preparation cost again and again, even though the application issues a small, fixed set of statements. I want repeated store calls to reuse already-prepared statements on the same connection, while returning exactly the same rows, values, affected-row counts, new IDs and error messages as today.

Today each `PartyStore` method constructs a `QSqlQuery` on `m_db` and passes it to `sql::exec`. That helper prepares the statement text, binds the values and executes, turning any prepare or exec failure into a `Status`. Because the query object is a local, the prepared statement dies at the end of every call, so the next call to `list`, `one`, `insert`, `update`, `remove` or `invoicesUsing` starts over. The goods, user and print-settings stores follow the same pattern, so I want to fix this in the shared layer rather than store by store.

My plan is a small `sql::Query` type that talks to sqlite3 directly. I get the `sqlite3*` from the driver's handle and keep a pool per connection name that maps statement text to idle `sqlite3_stmt`s. When a Query is released or destroyed, it resets its statement and returns it to the pool. Keeping a `QSqlQuery` member per store would not work well: several of the methods are const, and `PartyStore` builds its text from `table()` and `columns()`, which depend on `m_kind`. Keying on the text itself handles that without extra effort. I also want to keep the call sites unchanged apart from the type name. So Query must provide what the stores already call: `value`, `next`, `setForwardOnly`, `numRowsAffected`, and probably last-insert-id. `partyFrom` and the header's forward declaration need to switch to the new type.

There are several edge cases. `handleOf` returns nullptr when the driver is not SQLite or has no handle, and that must become a clean failure instead of a crash. Binding must keep today's value types: null, integer-like types (including bool and uint) as int64, double, and everything else as UTF-8 text copied with `SQLITE_TRANSIENT`. `invoicesUsing` still binds `QString::number(id)`, which goes in as text just as it does now. `selectFolder` and `removeFolder` run several statements on one Query inside a `Transaction`. Each new exec therefore has to hand back the previous statement before taking another, and statements that stay in use must not break commit. Error text should come from `sqlite3_errmsg` so messages stay meaningful. The pool also probably has to be emptied, and its statements finalized, when a connection is closed or removed.

Tests should check that each store returns the same data as before and that the same call works twice in a row. They should cover a second statement run on one query and a failing statement reporting an error. They should also confirm that an insert's ID and an update's affected-row count are still correct.